In some languages, combo boxes in Qt's own dialogs cut their choices short. The printer list in the print dialog is too narrow for the longer names of the file printers. The file type list in the file dialog shows long pattern lists only in part. Each choice should show whole, or read by its name alone when it cannot fit, so users can tell what they are picking.

Today the text-width helpers cover table cells, columns, calendars and desktop room, but nothing measures a combo box. Qt sizes the print dialog's "printers" combo and the file dialog's "fileTypeCombo" itself, and in some languages that leaves the text cut. I want one helper that returns the width a combo needs to show its widest item. It asks the style through subControlRect with SC_ComboBoxEditField on a probe rect of 1000 pixels, so frame and arrow come out for any style, and the difference from the probe width is the room around the field. On top of that I add the field's own margins, one pixel a side or an edit's two, and for each item its text advance plus the icon width and a small gap when it has an icon. I round the widest with ceil and use the combo's font and iconSize.

I prefer this to guessing from sizeHint because Qt's own measure is what comes out too small here. Callers differ. The printer combo fills as the dialog shows, so I reapply a minimum width on rowsInserted. The file dialog instead sets HideNameFilterDetails when, after its layout activates, the measured width exceeds the current one. A test should pin that a combo set to the returned width shows its longest item uncut, with and without an icon and when editable.